In the clock forms' build code, the per-index frame labels in frmPicClock (and the cover labels in frmSoundClock) are still built by hand: create, move, then set each property. Every other label goes through kit::MakeLabel. These should match, so all labels are built one way and the forms stay readable.

Right now frmPicClock::build creates each Label1 frame with a bare new Label. It then calls Move with the grid position and sets back colour and back style one by one. Every other label in the form, like Label4 and Label5, goes through kit::MakeLabel with a designated-initializer options block. frmSoundClock repeats the hand-written pattern for Label1Cover, with a Pink back colour and visible set to false. The mix makes the builders harder to scan and invites drift in how labels are set up. I'll switch the loop to kit::MakeLabel, passing the same index, the same 5520 - 1800*(i/4) and 120 + 1800*(i%4) placement, and 1695 size. The options will be .back red and .backStyle 0.

The cover case relies on the options struct having a visible field. That probably already exists, but I need to confirm it and that MakeLabel applies it. I also need to check that MakeLabel applies back colour and style the way the old setters did. While editing, I'll wrap the overlong Label5 lines in all three clock forms. A check should confirm that the frames keep their geometry, red colour and back style, and that the covers start hidden.